Generating a data block always writes the output file straight away, with no chance to inspect the finished block first. We want the generated block checked against S7's rules before it lands. That means a check-only run that makes or touches no file at all, and a strict mode that leaves an existing file as it was when the check finds problems. Callers also need to learn whether the file was actually written, so batch runs can report and exit correctly.

Right now GenerateDataBlock builds an AtomicFile for outputFileName before any work is done. That makes an unusable output folder fail early. Once the lines are assembled it always writes them and commits. The function returns void, and every exit path clears outputLines and calls ResetTables. The checker needs the tables' generation-time counts and offsets, and those are gone after the reset. So any inspection has to happen inside the function, after the lines are complete and before the write. It cannot be done by the caller afterwards.

I'll pass in an options value. It carries a Write flag and a Review callback that gets the lines and the tables. When Write is false, the AtomicFile is never created; an optional holds it only when needed. In that case no temp file exists and the target is untouched. The commit runs only if a file exists and either the review approves or there is no review. The function returns whether the file was written. I'm defaulting the options argument so existing callers keep today's behaviour. If the review throws, it goes through the same clean-up as any other failure.

The batch startup and the menu handler both need to forward the options. They should probably use the return value to report unwritten output.

Tests should cover these cases:
- Write=false never creates the file.
- A rejecting review leaves an existing file byte-identical and returns false.
- The review sees non-reset tables.
- Afterwards the tables and outputLines are still reset.